Making a private work folder reports failure differently from the rest of the code. WorkFolder::Create and MakeSessionWorkFolder return a null pointer and write the system's words into a caller-provided string, while the neighbouring steps (such as taking the page lock) hand back a Status. Callers have to juggle a spare reason string and then wrap it in an IoError themselves. Failures here should come back as a Status like everything around them, with the same reason text as today.

Today Create returns a unique_ptr and, on failure, sets *reason to ec.message() or to file_io::ErrorText(errno). There are three failure points: create_directories, mkdtemp, and OpenFolderLocked, and the last one also rmdirs the half-made folder. MakeSessionWorkFolder tries the cache folder and then the temporary fallback, appending "<folder>: <why>" pieces joined by "; " into *reason. The callers that build a run or removal folder each declare a reason string, test the pointer, and wrap the text in Status::IoError with WorkFolderFailedMessage.

I'll have both functions return Status and pass the folder out through a unique_ptr<WorkFolder>*. That matches how the callers already chain "if (Status x = ...; !x.ok())". Returning something like StatusOr is another option, but the callers store the folder in a member such as run_folder_, so an out-parameter fits them directly. Create resets *folder first, so a failure always leaves it null, even when the caller passes in a folder it already holds. In the OpenFolderLocked branch I must capture errno into the Status before rmdir runs, because rmdir can overwrite errno. MakeSessionWorkFolder keeps its reasons in a local string and returns IoError(reasons) only after both parents fail. Otherwise it returns the Ok from Create at once. Passing the same out-pointer to both attempts is fine, since each attempt resets it.

The callers in the pipeline and in page-player removal need updating, along with the existing test. The test should assert both made.ok() and a non-null folder, and it should still check ownership and the 0700 mode. A failure case would also be worth pinning down: the pointer stays null and the message carries the system text.